Half-size previews of Bayer raw files are slower and use more memory than they need to. Today the sensor data is always read out as a full-size mosaic, and only afterwards does the demosaicker halve it into 2 × 2 superpixels. The half-size path should come straight from the sensor data and produce one camera-RGB pixel per 2 × 2 block. It must give exactly the same pixels as halving the full mosaic, for every Bayer pattern and for odd image widths or heights. Previews and exports must not change at all, not even by rounding.

At present `readSensor` ignores `halfSize` on the Bayer route. `readBayer` always builds a full `BayerImage` at sensor size. For each pixel it subtracts black (the global level, the per-colour `cblack`, and the repeating black pattern if one is present), scales by the per-colour multiplier over the white range, and clips to 1. Halving is left to `demosaicHalfSize`. For a half-size preview this means allocating and filling a full-resolution float plane only to throw most of it away.

My plan is to give `readBayer` a `halfSize` argument. When it is set, the function writes a `cameraRGB` `PixelBuffer` of `s.width / 2` by `s.height / 2` directly. For each block it uses the same per-sample black, scale and clip, now pulled into a shared lambda so both paths stay identical. Red and blue are summed, the two greens are averaged, and alpha is set to 1. Putting the work in the reader is simpler than teaching the demosaicker to stream, and it removes the intermediate mosaic entirely. The risk is drift: the red/blue sum, the green mean, the order of additions, and the integer-division edge handling all have to match `demosaicHalfSize` bit for bit. I still need to check that it takes the superpixel colour from `pattern` by block parity in the same way and drops an odd last row or column. The header comment on `readSensor` needs updating to say halving now applies to Bayer too, and `mosaic` is only filled at full size. Callers that branch on `Kind::bayer` will now get `cameraRGB` for half size and should be checked. They probably already handle that kind from the other routes.

For the test, I will write synthetic DNGs through the test DNG writer with non-trivial, per-channel-varying content. I will cover RGGB, GBRG with an odd width, and BGGR with an odd height. Each file is read out once full and once half with unequal multipliers. The test asserts that the full readout is `bayer`, then compares the half readout's dimensions and pixel vector exactly against `demosaicHalfSize` of the full mosaic.

Exact equality rather than a tolerance is deliberate. It pins down summation order and the green halving, which is the guarantee that previews do not shift.